Adding a rib costs too much on a run, because the weight calculation adds one rib at a time. The call into the per-rib routine costs about as much as the arithmetic it does. Rib handling should have no call overhead, and its results should stay exactly as they are.

Today AddRib is an ordinary function. It takes the calc state, the reporter, the rib outline, the areal weight, the reference and the line results, and fills a running surface sum through a reference. Inside, a lambda addPart computes each part's moment and line weight through CheckFinite. A run calls AddRib once per rib. With this many parameters, much of them passed through references, the call setup and the lost chance to optimise across the call cost about as much as the two trapezoids. I could merge the rib loop into the caller by hand, but that would duplicate the middle-to-front and back-to-middle logic and make it harder to follow.

Marking the function inline alone is only a hint. I will add [[gnu::always_inline]] so the compiler folds it into each caller, and extend the comment to say why. That attribute works on GCC and Clang, but other compilers the project builds with still need a check. Behaviour must not change: the CheckFinite checks and the order of accumulation stay the same, so results should be bit-identical. The existing tests on rib weights should pass unchanged. No new test is needed beyond confirming the outputs match.